The generated-schedule ingest takes a profile name as a string and looks it up inside the server's ingest code. Callers such as tests or other tools therefore cannot hand it a profile they built themselves. I want ingesting generated schedules to accept any generator profile directly, with the command line still taking a profile by name.

Right now `ingest_generated` takes a `std::string` profile and calls `gen::profile_by_name(profile)` just before `gen::generate`. That ties the ingest path to the named profiles. Anyone holding a `gen::Profile` value has to go through a name. The lookup belongs with the caller that actually has a name, which is `cmd_ingest` reading `--generated`. So I'll change the parameter to `const gen::Profile&` and pass it straight to `gen::generate`. The header then needs to include `tools/gen/schedule_generator.h` for the type.

Then `cmd_ingest` calls `gen::profile_by_name(opt.get("generated"))` itself. Whatever that lookup does with an unknown name now happens in the command rather than inside ingest, so the user-visible behaviour for `--generated` should probably stay the same. Other callers of `ingest_generated`, if there are any, still need checking so they pass a profile instead of a name. A test should confirm that `--generated` with a known profile still ingests.